When a disc's directory tree is replaced, the tree model's disc rows must lead to the new Root element. Today only the row titles and their order are checked after a rescan, so a row left pointing at a stale root would go unnoticed.

The existing test edits the document, calls the model's update, and compares the row lines before and after and against a fresh build. That proves titles and order are right. It says nothing about which DOM node each row resolves to. After DiscChanged the directory rows are dropped and rebuilt, and the new header comment says so. A disc row whose DirectoryOf still returned the old Root would show correct text and still be broken. The header also now says the model keeps its document alive, which matters because the old root node may be gone.

So I extend the test. For every top-level row I take DiscOf(index) and walk that many Disc siblings from the first Disc under Discs, using FirstItem and NextItem. Then I compare the disc's Root child with DirectoryOf(index).DomNode(). Resolving through DiscOf rather than by row position keeps the check right even though rows are reordered by title.